In the personal page's member log, the coin, moral and experience logs show a list with blank column headers, so users cannot tell which column is which. Each of these logs should label its columns as the change, its reason and its time, just as the sign-in log already labels its own.

Today `show_member_log` starts by resetting all four columns of `log_list_` to empty headers, with widths 100, 180, 140 and 0. Only when `kind == 4` (sign-ins) does it then overwrite them with real headers: 时间 130, 状态 50, 地址 160, and column 0 is probably set just before those. Every other kind keeps the empty headers from the reset. So the missing labels come from that reset being the only setup those kinds ever get.

Rather than add headers to the generic reset and let the sign-in branch overwrite them, I'm dropping the reset and giving the non-sign-in kinds their own `else` branch. There the columns become 变化 100, 原因 180 and 时间 140, which keeps the old widths. Each kind then fully states its own layout. The fourth column still has to be reset to an empty header with width 0. Otherwise, after viewing sign-ins, the 地址 column would stay visible on a coin log. A test should load the sign-in log and then a coin or experience log, and check all four headers and widths each time, including the hidden fourth column.